Two comments in the file-replacement code mislead readers. The comment above temporaryBeside claims it returns a folder and a temporary name, but it returns a single name template. The paired umask calls look like a mistake with nothing explaining them. The comments should say what the code does.

The helper temporaryBeside works out path's folder (everything up to and including the last slash, or nothing if there is no slash) and builds a name for a temporary file there. Its comment speaks of "the folder ... and the name", as if it handed back two things, but it returns one string. Further on, I think that string goes to mkostemp as a template. So I am rewording the comment to say it is a temporary file name in path's folder, in the form mkostemp takes.

In replaceFile, umask(0) is called and then umask(mode) restores the old value right away. That is the only way to read the current mask, but a reader may take it for a bug or try to simplify it. A short trailing comment saying the mask is read by setting it is enough. No behaviour changes, so no test is needed.